The relay-pool test in which a relay hangs up after its EOSE and the wallet reopens the connection is timing-dependent. When the next scan or publish starts, the relay's hang-up may still be on its way through the fake Tor proxy rather than already seen at the wallet's end. The step then meets the hang-up itself, which is a different case from the one being checked. The fake Tor needs to let a test wait until a relayed stream to a given onion has actually been closed at both ends, so each step starts from a known state.

The fake Tor program relays SOCKS streams. In serve_socks, after the CONNECT succeeds, it pumps bytes between the client fd and the outbound socket `out`. When the pumping ends it closes `out` and then `fd`, and nothing more is recorded. fake-tor.log holds "socks connect <host>:<port> <code>" when a stream opens. Nothing marks when a stream ends, so a test cannot tell whether a relay's hang-up has reached the wallet's side yet.

That gap is what makes the reopen test uncertain. The relay closes after EOSE. The close has to travel relay → fake Tor → wallet, and the test goes straight into the next net.scan or publish_to. If the close has not landed, the wallet may still think the connection is open. The step then runs into the close partway through, which exercises a different path than "a connection the relay closed is reopened before the next pass". I want each step to start only after the previous stream is fully torn down at both ends.

The simplest signal comes from the proxy itself. It knows when it has closed both the outbound socket and the client's socket. Right after `::close(fd)` I record "host:port", only when `out >= 0`, meaning a stream was actually established. I write it to a separate file, fake-tor.closed, instead of fake-tor.log. Existing tests read fake-tor.log line by line and probably compare its contents, so adding lines there could break them. A separate file also makes counting trivial. To avoid a second writer, I give log_line an optional file argument that defaults to "/fake-tor.log". It keeps the same mutex, so concurrent streams cannot interleave writes. The header comment documenting what the fake records should mention the new file.

Alternatives would be sleeping in the test, or adding a control command to query live streams. Sleeping is exactly the flakiness I am removing. A control command would mean more protocol surface in the fake for no gain over an append-only file the test can poll.

On the test side, the fake-Tor relays fixture gets a wait_streams_closed(url, count). It derives "<onion>:80" from the ws URL and polls fake-tor.closed every 10 ms until at least `count` matching lines exist, giving up after 30 seconds. Counting cumulatively matters because the same onion is dialed repeatedly. After the first scan I wait for 1 closed stream, after the reopening scan for 2, and after the publish for 3. Each is an ASSERT, so a missing close fails clearly instead of hanging. One edge case: if the CONNECT failed, `out` is negative and nothing is recorded. That is correct, since no stream to the relay ever existed.

While editing I also rewrap a few long lines to the line-length limit: service_file, put_service, send_text, the SOCKS auth read, and the bridge-argument loop. The same kind of reflow applies in the test helpers and assertions. None of these change behaviour.